Reading Office's version keys is too loose: a key like "16.0x" counts as Excel 16.0, and non-ASCII digits may pass as digits too. Only real "major.minor" keys, or Click-to-Run's full VersionToReport, should give an Excel version that gets an entry. The parsing also needs unit tests.

Today office_version lives in the Windows-only registry code. It finds the first dot, reads the digits after it, and checks that everything up to there is digits or dots. It never looks at what comes after the minor digits. So "16.0x" yields "16.0", and any other key that only starts like a version would be taken too. It also relies on iswdigit, which probably accepts wider Unicode digits, such as full-width ones, on the platform's runtime. Because the function sits in the registry code, no unit test covers it.

I am moving the parse into the portable library as excel_version over std::u16string_view. It accepts only ASCII 0–9. It needs at least one major digit, then a dot, then at least one minor digit. After that it needs either the end of the text or another dot, and it returns just the "major.minor" part. office_version becomes a thin wrapper that converts with narrow16 and wide, and cwctype is no longer needed. A test should pin down "16.0", "14.0", the Click-to-Run string, the "Common" and "ClickToRun" keys, "16.0x", "16", "16.", ".0", the empty string, and full-width digits.